The live board and the office board keep each PC's UTC offset in minutes, while the shared events store it in seconds (utc_offset_s). Two units for the same value invite a mix-up and force a conversion step that can lose precision. The offset should be carried in seconds everywhere, from building a view to rendering the JSON and HTML pages, and the printed times must stay the same.

Today View and OfficeView hold an int utcOffsetMinutes. BuildView takes it in minutes. The JSON writer hands view.utcOffsetMinutes to FormatIsoTime and WriteTime for generated_at, pc_time and every machine time. The HTML side passes it to Head, TimeRow, Time and DateTime. The server query reads e.utc_offset_s, so something probably converts seconds to minutes along the way. A conversion at that boundary would be the smallest fix, but a division by 60 quietly drops any offset that is not a whole number of minutes, and it keeps two units in play. I'd rather rename the field to utcOffsetS and make it std::int32_t. Then every place that still reads the field by its old name fails to compile instead of shifting a time by a factor of 60.

The field rename alone is not enough. FormatIsoTime, WriteTime and the HTML time helpers must now read their offset argument as seconds, and whatever fills the office view from the server must stop converting. Those still need a look. Negative offsets must still format correctly. I also have to decide how an offset that is not a whole minute prints in an ISO "+hh:mm" string. The tests should move from 480 to 28800, and they should check that the rendered times and generated_at text for +08:00 come out exactly as before, so any leftover minutes-versus-seconds mismatch shows up right away.